When a media file's content starts late, as with a cut-out clip or a stream recording in MP4 or Matroska, inspection reports it as longer than it really is. The reported length should be the content's own length, so that the durations we show and the export progress both match what is actually in the file.

Today media_info_from_report takes FFprobe's format `duration` as it is, parses it as a float and keeps it if it is finite. MP4 and Matroska count that duration from 0, so a file whose first packet sits at 10 s is reported about 10 s too long. Anything that divides by this length, such as export progress, probably stalls short of the end and then jumps to 100. The fix is to read the format's `start_time` the same way a stream's `index` is read, on objects only. I then subtract it when it is positive. A negative start comes from priming samples and is not content, so it changes nothing.

Some edge cases need care. If the start exceeds the duration, the duration was already a length, so I keep it. A start of "N/A", or a bare number that is not in FFprobe's form, counts as unknown. A duration of "N/A" gives no length. The array form of the format has no start time. I put this logic in content_duration, declared in the header, so that the report builder calls it and other callers can share it. The unit tests should pin down every one of these cases. An integration test should build late-start MP4 and MKV files with -output_ts_offset, then check that the probed length is about 4 s and that progress climbs close to 100.